On a screen scaled above one device pixel per picture pixel, a form's background picture (the title screen, for instance) is rendered from its SVG drawing again on every repaint. The build's prepared copy only fits at one-to-one. Repaints at those scales cost far more than they should. I want each picture rendered once for a scale while its screen is open and copied at later repaints, with the pixels unchanged. The prepared copy should still be used where it fits. Tests need to be able to tell which way a picture was painted, because the pixels look the same either way.

Today `FormWindow::paintBackground` works out the picture's size, falling back to the window's size when `pictureSize_` is empty. It looks up the build's prepared copy through the file-local `prepared()` cache. It copies that only when the sizes match and `pixelForPixel` finds a translate-only device transform on whole pixels. Otherwise it calls `svg(picture_).render(...)` straight into the painter. On a scaled screen the device transform is a scale, so every paint falls through to a full SVG render. Nothing is held between paints, because the header's comment deliberately keeps picture-only forms from holding a window-sized pixmap (1.8 MB for a full-size screen).

That reasoning holds at one-to-one, where the prepared copy is already in memory as a resource. At another scale nothing cheaper exists, so repainting is as slow as it gets. I'll keep one rendered image for the current scale. It is only worth it, and only correct, when the picture covers its window and is painted from the window's corner. In that case the kept image can be copied at each repaint exactly as a fresh render would land. A painter offset by half a pixel, or a picture that leaves part of the window uncovered, should still be rendered directly. I'll write the header comment so it says the no-pixmap rule is about one pixel per device pixel.

Rather than grow more static helpers and extra members in `FormWindow`, I'll move the whole decision into its own small type in `ui/backdrop.h`. Call it `Backdrop`: it holds the resource, its size and whatever it keeps for the current scale. `FormWindow` builds it from `design.picture` and the pixel size, and `paintBackground` just calls `paint(painter, size())`. That way the prepared-picture lookup, the pixel-for-pixel test and the kept image live together and can be tested on their own. The SVG renderer cache is still needed by `programIcon` and `PictureWidget::paintEvent`, so it moves with the rest as `svgPicture`, and those callers use the new name. `QHash`, `QResource` and `preparedpicture.h` then leave this file.

The edge cases are about when the kept image goes stale. If the scale changes, say the window moves to a screen with a different ratio, the kept image must be dropped and rendered again for the new scale. If the scale returns to one-to-one, the prepared copy takes over again. Because the image lives in the `FormWindow`'s member, it goes when the window goes, and nothing outlives an unloaded form. A picture with no prepared copy at one-to-one still renders each time, as before. Forms with drawing keep their existing `background_` cache on top of this, so their background paint path should still be covered.

Since the pixels are meant to be identical whichever way a picture is painted, a test can't tell the ways apart by grabbing the window. I'll have the runtime count each way: prepared, kept and rendered. The existing data-driven test gains columns for the window size, the screen scale and the expected way. It should cover: the title at its own size at scale one (prepared), at a whole-pixel offset (prepared), at half a pixel over (rendered), at a larger scale covering its window (kept), and not covering it (rendered). The gallery test form needs its client size as fields, alongside its picture size, so rows can vary it.

One more test should pin down the lifetime: a picture is rendered once for a scale and copied on later repaints while its screen stays open. It is rendered again after the scale changes, and nothing is kept once the screen closes. I'll read the counts before and after repaints rather than rely on timing.